The options dialog now has a ninth checkbox, and keyboard Tab navigation should reach it. It should come last in the column's focus sequence, after "fps anzeigen" and "Fenstermodus", so keyboard users can reach and toggle every option in a predictable order.

In RunOptionsDialog I set an explicit focus chain on the checkbox column with SetFocusOrder. It lists view.boxes[2] through [7], then [1], then [0], per the comment that "fps anzeigen" and "Fenstermodus" come last. The dialog now has a new box at view.boxes[8], which that list doesn't include. I'm not sure how GTK handles a child that's missing from an explicit chain; it may be skipped or it may land somewhere unplanned. Either way, its place in Tab order isn't the one I want.

The simplest fix is to append view.boxes[8] to the end of the existing list, after boxes[1] and boxes[0], and leave the order of the others as it is. I still need to check that view.boxes really holds at least nine entries and that the new box is created and packed into column. A test should Tab through the column and confirm all nine boxes get focus in the listed order, ending on boxes[8].